The main window serves game requests itself, which ties the core window code to every subsystem those requests reach. It also stops core tests from running the window without wiring in every subsystem. The program should supply how requests are served. When nothing serves them, every sender must still be released and not left waiting.

Today WindowProc sends any message that passes IsGameRequest to ServeGameRequest. That function is declared in this core header and reaches into the drawing, input, menus and sound links. So core owns the program's behaviour for dialogs, sound and device recovery, and any test that drives the window needs all of those links set. I want core to keep only a dispatch point. The app layer will hold the serving code and pass it in as a plain function pointer, a GameRequestHandler, installed with SetGameRequestHandler. The window will call HandleGameRequest in its place. A plain function pointer is enough here because the handler is a free function and tests can pass capture-less lambdas.

The hard case is when no handler is installed. Senders spin on FileDialogDone or NameDialogDone, so dropping the request would hang them. Without a handler, HandleGameRequest must set the done flag at once, clear FileDialogResult to 0 so a file request reads as cancelled, and return 0. When a handler is installed, it finishes the request itself, and the window must not touch the flags. Tests should cover both sides. Without a handler, the open-stage, open-replay and save-replay requests and the name dialog should come back unserved and release their senders. With a handler, it should receive only the game requests and leave NameDialogDone alone. Existing request tests move into app and install the handler, and scene tests install a small handler of their own.